The "Original source" window (Código fuente original) is opened through its own special path: a collection of source windows kept inside the browser keys, fed straight from an engine view. It should open the way the other tool windows do, through the tool launcher, with a new window each time. The large-page benchmark should open it that same way.

Right now the benchmark builds a kst::OriginalSourceWindows around a parent window and calls Open with window.views->EngineView(0). That registry, and the command registered in Program that reached into keys_->sources(), are going away. The source window now reads through a WebKitPageSources built over the view set, and it is constructed directly as OriginalSourceWindow(sources, tab, parent). So the benchmark has to build a WebKitPageSources from *window.views and make its own window for tab 0 with parent as its parent. I'll hold it in a unique_ptr so it lives for the measurement, and keep the raw pointer w so the loop waiting on Loaded() stays the same.

I won't bring in GtkToolWindows or the launcher here. The benchmark times how long loading the source takes and how long it stalls the main loop. Window bookkeeping would add nothing to those numbers. The timing code and stall metering stay as they are.